The window test fixtures each carry their own copy of the same widget lookup helper, which finds a child widget by object name and flags it as a test failure if it is missing. Any change to how tests locate widgets has to be made in every copy. The lookup should live in one shared place so the fixtures behave the same and stay in sync.

Right now GifWindowTest::Find calls window.findChild<T*> with the name converted via QString::fromLatin1. It then uses EXPECT_NE against nullptr, streams the name into the message, and returns the pointer. MainWindowTest::Find is a word-for-word copy. Because of the duplication, any fix or improvement, such as a better message or a different lookup rule, has to be made twice, and the two copies can easily drift apart.

I'll move the body into a shared template, test::FindChild<T>(window, name), in a support header next to scripted_dialogs.h. Each fixture keeps its Find<T> wrapper as a one-line forward. That way call sites like List() and the other Find<...> users stay untouched. The shared helper should keep the exact behaviour: a non-fatal expectation that reports the missing name and returns nullptr. It should not switch to ASSERT, which cannot be used in a function that returns a value. The helper should probably take the parent by reference as a QObject or QWidget. Other fixtures with the same copied pattern probably deserve a look too. A quick check is that an existing test that looks up a real widget still passes.